The benchmark suite measures rq55ctl's process-level behaviour, including serve's cost and its metrics endpoint beside Prometheus' node exporter. It has no figure yet for serve's Modbus gateway. I want the gateway's cost measured beside pymodbus' forwarder, selectable by name like the other measurements, so that we can judge whether the gateway holds up against a common alternative.

The benchmark driver keeps a table of named measurements: link, robustness, cli, serve, rounds, endpoint, trend and soak. A name picks which one runs, and each figure is reported as the median with the least and the greatest in brackets. The gateway needs its own measurement, kept in its own source and header in the bench directory like endpoint_bench. Here I include that header, register the measurement under the name "gateway" next to "endpoint", and extend the header comment's third item to mention pymodbus' forwarder.

While writing the gateway's event loop, I see that StopSignalDescriptor makes a new signalfd at every call. A loop that asks for it at every wait would leak one descriptor per wait. The fix is to create it once per process in a function-local static, and to say in the header that every call returns the same descriptor. A test should confirm that repeated calls return one value and that the descriptor still turns readable when a stop signal arrives.